When the application is renamed, or its executable is copied under another name, every page loses what it stored: local storage, cookies and cache. The web views keep this data in per-user folders named after the running executable, not after the application. That data should follow the application's configured identifier, so it survives a rename. A second problem is that quitting, whether from a signal or from the window system, hangs while a dialog the page opened is still up, such as a print or file chooser. The loop should end promptly instead of waiting for someone to answer that dialog.

Today the GTK back-end takes `webkit_web_context_get_default()` for everything. It registers the asset scheme on it, hooks signals on it, and builds each view with `webkit_web_view_new_with_user_content_manager`, which also falls back to the default context. The default context's website data manager chooses its base data and cache folders itself, probably from the program name. That explains why a renamed binary starts with empty storage. The fix is to own the context: a website data manager whose `base-data-directory` and `base-cache-directory` are the user data and cache dirs joined with the application identifier. The core supplies that identifier through a new host call that reads `config.identifier`.

A single context has to serve the whole process, just as the default one does. The scheme registration is already guarded by a process-wide static flag, and WebKit lets a scheme be registered on a context only once. So I make the context a function-local static that is created on first use and never freed. A later backend in the same process then gets the same context, and the scheme stays registered on it. One consequence is that the first identifier wins for the life of the process. I think that is acceptable, because one process means one application. The backend keeps a non-owned `context_` pointer. The destructor disconnects its signal handlers from that pointer instead of from the default context, and it does so based on whether `context_` is set, not `host_`. Views must be built with `g_object_new` and both `web-context` and `user-content-manager` set. No convenience constructor takes both.

For the hang: `on_quit` calls `g_main_loop_quit` on our loop, but a dialog run through `gtk_dialog_run` spins a nested loop inside ours. Our loop can't return until the nested one ends. So after requesting the quit, I walk `gtk_window_list_toplevels()` and send every `GtkDialog` a `GTK_RESPONSE_DELETE_EVENT`, which is what a close would send. A response handler may destroy the window or change the toplevel list. To guard against that, I first take a reference on every entry and then release them all with `g_list_free_full(…, g_object_unref)`. Non-dialog windows are left to the normal window teardown.

The quit signal also needs care outside this file. Until the posted `quit_requested` actually runs, the loop can still accept page commands that start long work. So the core gains a stop source. The signal path goes through a new `quit_signalled`, which requests stop from any thread and then posts the quit. `quit_requested` requests stop too. Page requests that are admitted while stop is requested are answered with an error saying the command was not run. Long waits can watch `quit_token()`.

Tests should check three things. First, a view's storage ends up under the data and cache folders named by the identifier, whatever the executable is called. Second, `run()` returns after a quit while a modal dialog is open. Third, a command sent after the quit signal receives the "application is quitting" error instead of running.